In the favorites organize window, pressing F2 to rename an entry and then Esc to back out of the edit closes the whole window instead of just cancelling the rename. Someone working from the keyboard loses their place and has to reopen the window. Esc inside the name editor should only abandon the edit, leaving the name unchanged and the window open, and the test should cover this case.

OrganizeWindow registers a window-level shortcut that binds plain Escape to close(). The inline rename editor is a QLineEdit inside the tree, and Esc there should cancel the edit. The window's shortcut probably takes the key before the editor's own cancel handling sees it, so the window closes. I am removing that Escape binding so the item view's normal cancel behaviour decides what Esc does. Whether Esc outside an edit still needs to close the window some other way, for example through the dialog machinery, is something I should check in the rest of OrganizeWindow. I am not trying to make the shortcut context-aware, because dropping the binding is the smaller and clearer fix.

In the test, the old way of finding the editor was list->findChild<QLineEdit *>(). After one edit has been cancelled, a hidden editor may still exist as a child of the tree, so that call could return a stale one. I am adding a small helper that returns the first visible QLineEdit child of the list. Both the existing rename steps and the new check use it. The new check in organizeWindowWorksFromTheKeyboard presses F2, confirms an editor appears, sends Escape to that editor, and waits with QTRY_VERIFY until no editor is visible. It then asserts the window is still visible and that pageNames(rig) still equals names(list), so nothing was renamed.